The paddock model's public types still use the old prefixed naming: TSimPaddock, TPaddockMassBalance, THerbageFraction, T_Feed, TSimPaddocsList (also misspelled), plus the framework's TComponent, TSimObject, TExtVariable, TOutputVariable and TSimControl. This clashes with the plain names used elsewhere in the code, such as HerbagePartOutputs, NutrientProfile and NumberFormat, and makes the API awkward to read and to search. I want these types under plain descriptive names: PaddockModel, PaddockMassBalance, HerbageFraction, Feed, PaddockList, Component, SimObject, ExternalVariable, OutputVariable and SimulationControl. Callers and tests should switch to them, and simulation behaviour and outputs must not change.

Today the paddock model is declared as TSimPaddock, derived from TSimObject and built from a TComponent owner. Its mass balance is the struct TPaddockMassBalance, which records initial herbage, growth, grazing, trampling and decomposition and whose Expected() gives the herbage that should be standing now. Its inputs are wired through LinkX overloads that take either a TExtVariable or a raw const Extended pointer. The list that groups paddocks is forward-declared as TSimPaddocsList. The paddock tests spell all of these old names out: the PaddockDay fixture holds a TSimPaddock, the leaf and stem checks bind THerbageFraction references, the reference-feed table stores const T_Feed references, and the mass-balance tests read a TPaddockMassBalance.

The only problem is naming. The prefixes don't match the rest of the vocabulary, and "Paddocs" is a typo that spreads into every caller. Nothing in the logic is wrong, so the work is purely mechanical. The intent is that every comparison, tolerance and expected value in these tests stays exactly as it is.

I considered adding type aliases, so the old names keep compiling while callers move over gradually. The alias lines would sit next to the real declarations, though, and the old names would never really leave. The model, the list and their tests all live in one project, so I'd rather rename everything in one step and let the compiler point to every remaining use. That way the test suite confirms the new names and no stale spelling survives in the tests.

The rename has to stay narrow. Member and method names keep their current form: FQtty, FNutrients, FPaddockArea, FRefLeaf, SetState, ConfigLeaf, Calculate, MassBalance, Leaf(), Stem(), StateCount(), LifeSpan() and the LinkX functions all stay. The vr catalogue identifiers such as Massa_folhas_1801 are untouched, and so are the Portuguese exception messages, since users see them. KeptMass keeps returning -1 for a mass that is not positive. Only its parameter type changes, to Feed, so the "mass not given" convention is unaffected. I also need to check that the new short names, Feed and Component in particular, don't collide with anything else inside the ostrelina namespace or in the testing helpers.

More than the paddock sources have to follow. The header and the implementation need the new class, constructor and destructor names and the new base-class and owner types. The HerbagePartOutputs alias switches to OutputVariable, and the forward declaration becomes PaddockList. The paddock-list test fixture moves to SimulationControl, PaddockList, Component and OutputVariable; its helpers Grazed and ExpectMirrors now take a PaddockModel, and NewPaddock returns one. Shared test helpers such as testing::ConfigureFeeds and testing::ExpectOutputRows probably take the paddock type or one of its bases, so their signatures still need a look. Any other code that names these framework types needs the same treatment.

No new test is needed, because the existing ones are the specification. They already pin the ten-state leaf and thirty-state stem with a 300-day leaf life span. They cover removals that empty the paddock without going negative, and a mass balance that has to hold every day of a 120-day grazed run. They also check that zero initial masses start empty, and that outputs follow the catalogue rows in registration order. If all of these pass unchanged under the new names, the rename has changed nothing but the spelling.